Each image source's setup repeats the same checks on its op before building its output. It asks the op for output info, checks the color space, and checks the data org, each with its own error. I want this done in one shared place so the sources stay consistent and new sources don't copy the block again.

Right now ZynJpegSourceCommon::setupTransform and ZynPpmImageSource::setupTransform each call op_->outputInfoBase(info) and forward info.error on failure. Each then fetches op_->getColorSpace() and rejects a null result with error 125 "The color space is NULL". Each also rejects a null info.dataOrg with error 125 "The data org is NULL". The copies are word-for-word the same, so any change to the messages or codes has to be made in every source, and they can drift apart.

I'll put the block on ZynImageSource, next to publishOutput. It takes the op by reference and fills info and colorSpace, returning false after calling setError. Each source then returns early on false and keeps its own coordinate-space logic, which really differs: pixels for JPEG, height-relative units for PPM. The order of checks, the codes and the messages stay exactly as they are, so existing error tests should keep passing. Any other source with the same block probably needs the same change.